When response recovery runs short of memory or stops partway, the bulk result files can be left half-written: the tables are sized only after the files are open, and nothing marks how far the series output is complete. The memory should be taken before any result file is opened, and every file should end on a whole time instant.

Today write_bulk_files rewinds each unit and begins its series file, writes the label records, and then writes one set of float records per instant through a lambda that counts each record with count_series_record. Nothing tells the series files that an instant is finished. The shape and response tables are sized by create_response_tables, probably only once recovery is under way, so a failed allocation at that point would strike after the files are already open. I want a public reserve_response_recovery, declared next to check_earlier_modal_coordinates, that only calls create_response_tables, so the start-up code can take that memory before opening anything. The call sites that must call it early still need a look. I am wrapping the existing function instead of exposing create_response_tables, so the caller does not depend on how the tables are built.

For the files, I am calling commit_series_instant at each point where every open file holds a consistent state. That is after the headers are begun, after each record set in the lambda, and after the block headers and labels in the stopped-integration branch. Committing per instant rather than once at the end means a stop mid-run still leaves whole instants behind. A test should stop the run between records and check that each file ends on a committed instant with record counts that agree across the files. It should also check that running out of memory while sizing the tables leaves no result file created.